Bringing the bench to its safe state works, but the way it tracks which generators were sent "RF off" is fragile. It keeps them in the "not confirmed" list with a blank reason while the off messages go out. It then works out each generator again from its display name, and any name that is not IF's is treated as LO. Separately, the exit status for a broken-off action decides "output could not be written" by comparing failure category text. I want the safe-state report and the exit status 4 to follow directly from what was actually sent and from the actual cause. That way neither can drift when names or categories change.

Today `make_bench_safe` calls `switch_off` for IF and then LO. Each call notes the generator in `not_reached` when its link is closed or the send throws. When the send succeeds, it pushes the generator's name into `state.not_confirmed` with an empty reason, "until read back". `read_back_off` then swaps that list out and maps each name back to a `BenchInstrument`, using IF when the name matches and LO otherwise. It reads the RF state and either adds the name to `rf_off` or puts it back into `not_confirmed` with a reason. So a list meant for the report is also scratch storage. Anything already sitting in `not_confirmed` would be read back too, and the name-to-generator guess exists only because the real generator was dropped along the way.

I want to keep the generators that were sent as `BenchInstrument` values in a local vector. `send_off` returns whether the message went out and still notes the failure when it did not. `read_back_off` takes the generator it should check and records one outcome: `rf_off`, "it still reads RF on", or the exception's failure text under `not_confirmed`. This keeps the rule in the comment that both messages go out before either is read back, so a silent IF generator still cannot keep LO's RF on for a whole time-out. It also keeps the IF-then-LO order. I do not want per-generator send-and-read, because that would break that rule.

The second part is in `ActionBrokenOff`. The constructor already finds refusal and instrument failure with `dynamic_cast` on the cause, so it should also record whether the cause is an `OutputNotWritten`. `execute` can then ask the exception instead of building a throwaway `OutputNotWritten("")` just to compare categories. The header needs the member and an accessor, and the status expression in `execute` needs updating. A derived exception type probably matches now where a category string might not have.

Tests should cover three bench cases. With IF's link closed, IF appears only in `not_reached` and LO is read back. A generator that still reads RF on ends up in `not_confirmed` with that reason. A read-back that throws ends up in `not_confirmed` with its failure text. No entry should have a blank reason, and `rf_off` should keep the IF-then-LO order. For the exit status, an action broken off by `OutputNotWritten` should give 4, and an unrelated failure should give 1.